Two keyboard faults in the city list's combo box need fixing. First, a character typed in the middle of the text does not reliably leave the cursor right after it, and this needs to hold both with the drop-down closed and with it open, where the list hands typed keys to the text. Second, when leaving the list shows a message such as "No N° or S° degrees in selected record.", the Enter that closes the message can reach the list and make it parse again. The message then comes straight back, for ever. Only an Enter actually pressed in the list should move on.

The city list is a combo box with an editable line. Typing goes to that line directly, or, when the popup is open, through the view, which passes the keys on to the text. Leaving the list, whether by Enter or by taking an entry from the open popup, parses the text as a title. A title with no degrees raises a message box. Closing that box puts the keyboard back in the list, because the list had focus when the box opened. The modal box takes the Enter press on the way down, but the list receives the matching key release once the box is gone. The list probably treats that release, or the key state it leaves behind, as its own Enter. It then moves on, parses the same bad title again, and shows the same message. The same thing happens when a bad entry is taken from the open popup with Enter: the release of that key arrives after the message is already up.

I want the list to act only on an Enter whose press it received itself. A release with no press of its own is left over from someone else's key and should be ignored. I prefer this to two ideas the code might suggest. One is ignoring Enter for a short time after a message. The other is clearing focus before showing the box. The timing approach is fragile. Moving focus breaks the rule that the keyboard returns to the list after a message, and the first part of the test checks that the list still has focus afterwards. Enter pressed while the list has focus must keep working. With a valid title like "Mobile  N°30.41,W°-88.02", it must still move focus on to ComboBox1 and fill in the latitude and longitude fields.

The cursor fault probably has a similar source. When the popup is open and hands a key to the text, the text is likely rewritten as a whole, which sends the cursor to the end. Inserting the key at the line edit's cursor position should keep the cursor where the user expects it. The open popup must also stay open while this happens.

One test types 'i' into "Moble" at position 3, first with the popup closed and then with it open. It expects "Mobile" with the cursor at 4. It then types "xy" and expects "Mobixyle" with the cursor at 6. The popup must still be visible only in the open case. This needs QLineEdit included to read the cursor position.

The other test writes a state file, AR.txt, that holds "Nowhere without degrees", and uses a button whose state has no list, giving "No Texas City List". Through the dialog hook it sends an Enter release with QTimer::singleShot to whatever holds the keyboard once each box is up. It stops after five boxes, so a regression shows up as extra messages rather than a hang. The test checks three things. An Enter in the missing-list case yields exactly one message, and the list keeps focus. Typing "now" into the popup and taking row 0 with Enter adds exactly one more. Finally, with the hook cleared, a good title plus Enter moves on with the right values and no third message. Before the first and last steps a short wait and re-activating the window hand the keyboard back to the list, since the closing popup briefly holds it.

The fix itself belongs in the combo box and the city list code, which I still need to read closely to see exactly where Enter and key releases are handled.